When the server is too busy to answer, it currently returns the busy page with status 404, as if the page were missing. Clients such as the test page cannot tell that they should try again. The busy answer should be a 503 that says how long to wait. Separately, the known-address writer must keep each id's stored addresses within their bound even when many of them carry the same second.

The KnownAddress fixture's Busy helper treats a busy reply as a 404 whose body is MakeAppErrorPage(Target, QuizaReasonServerBusy). A busy server is not a missing page. A 503 with Retry-After lets a client send again after a short wait, and the lock tests elsewhere depend on that. The busy status therefore becomes 503, as the failed-database case already is. The helper must expect 503, and it must expect the page built with that status passed to MakeAppErrorPage, because the page probably differs by status. The SignIn fixture and the route tests need the same switch. Tests that post runs while another writer holds the database now have to retry on 503 rather than expect a 200 at once.

While the writer's tests are open, I also want a case for rows that tie on time. The case clears the table and gives one id, P1, forty rows that all share the same timestamp, Now. Remember then adds one more address for P1. Ordering by time alone cannot decide which rows are the most recent, so the pruning may need a tie-break, and the writer's query still needs a look. The test should pin the outcome: P1 is left with exactly 16 rows, whatever the ties.